Every sound effect is read and decoded as soon as it is registered. Startup therefore pays for effects that may never play, and a missing effect file shows up at load time. When the resource services ask for decode-on-first-use, effects should be decoded the first time they play. A missing file should be logged once, at that first play, and the effect should then stay silent. Music should still load at once.

Right now ksSoundSystem::loadData reads the whole file through m_files and decodes it straight away. A file whose name contains ".it" goes to the backend as the module, and any other file goes in as a sample. The sound loader calls loadData for every entry. For effects I want to store only the file name and a sentinel in m_samples, then decode inside play() when that sentinel is hit. I won't defer the module, and I'll keep index 0 eager because it may be the music. The sentinel has to differ from -1, which already means a failed load. isLoaded must count the sentinel as loaded, or the loader will reject the entry. The existing mixer bookkeeping stays as it is.

Edge cases. Once decoded, the sample index must replace the sentinel so it is never decoded twice. A failure has to turn into -1 so the "not found" trace fires only once. I'll clear the stored name afterwards. The loader passes the services' decodeOnFirstUse setting, and the new argument defaults to false so other callers keep working. The test should cover these points. The music index stays 0. samplesLoaded is 0 before any play and 1 after two plays of "pop". "pop" plays on channels 0 and then 1. A missing "gone" returns -1 twice but logs its message only once.